The start-up benchmark compares our tool against a bare floor window only by wall-clock time. On a busy machine those numbers jump around, so a regression is hard to tell apart from noise. Please also report how much CPU time each process has used by the moment its window is painted, for both the floor and the program, along with a ratio of the medians. I also want a way to launch the program so that it exits right after its window first paints. That would let me profile start-up alone, without the virtual-mouse check or the work that follows.

Right now runProgram calls probe::showAndWait, keeps the returned timestamp, and prints it as shown_ns through probe::print. The floor program does the same thing. The harness in main then prints wall-clock rows and start-up ratios built from medians. Wall time is sensitive to scheduling, so I want CLOCK_PROCESS_CPUTIME_ID as a second measure. It counts user and system time across all threads and includes dynamic linking. I will capture it inside ExposeProbe at the same instant as shownAt. I considered having each caller read it separately, but that would add extra processing between the paint and the reading, and both programs would need the same code. Instead, showAndWait will print shown_ns and cpu_ms together and flush stdout. Both callers then drop their own shown_ns print, which keeps the floor and the program symmetric.

In the harness I add floor and program rows for cpu_ms and a ratio of the medians. This only works if the harness already parses any "key value" line into its maps, which I believe it does but need to confirm. A zero floor median would make the ratio meaningless. I also add a startup-only option to the parser that returns 0 right after main_ns is printed, before the device_attached check. A test should confirm that both programs emit cpu_ms exactly once and that startup-only exits with 0.